Each device test suite carries its own copies of the same small helpers. They open a board by its device path, build the record that sets the trace mask, split captured log text into lines, and fill in and send a host buffer allocation request with the plain or contiguous code. The host memory fixture has its own versions of all of these. The copies can drift apart, and a fix made in one suite does not reach the others. The host memory tests should use the same shared helpers as the other suites, and their behaviour and checks should stay exactly as they are.

The host memory fixture defines its own `lines_of`. It splits text on "\r\n" and keeps only the pieces that end in that terminator, so a trailing fragment with no terminator is dropped. The fixture also builds the device path "\\\\.\\kx735" plus the board number in `open_on`, and it fills `Kx7350_debug_data` with the low and high halves of the mask in `trace`. Its `alloc` builds a `Kx7350_dr_host_buffer_alloc` by hand with 0xDEAD, 0x12345678, 0xAAAAAAAABBBBBBBB, size and share. It then picks the plain or contiguous code and expects `STATUS_SUCCESS` from the request. The DMA and diagnostic fixtures repeat the same work, so I am moving all of it to the shared support headers under the `kx7350_test` namespace and pointing this fixture at them.

I keep `open_on`, `trace` and `alloc` as thin wrappers rather than replacing their callers. The test bodies stay untouched, and the wrappers keep the fixture-specific defaults, such as `share = 7`. For line splitting, a `using` of the shared `log_lines` is enough.

The part that needs care is `alloc`. The identifier and view words start as recognisable sentinels, and the tests probably rely on them to confirm that the driver really wrote both fields. The shared record builder may not fill them the same way, so I set `host_buffer_id` and `uva` to the old values explicitly after building the record, and I add a comment saying why. I still need to check that the shared builder puts a sentinel equivalent to 0xDEAD in the leading field. I also need to check that the shared `ask` expects `STATUS_SUCCESS` the way the diagnostic fixture's local version did, since `alloc` used to make that check itself. `log_lines` must handle the "\r\n" terminator and the trailing fragment exactly as `lines_of` did, or the log assertions would change meaning. `map` stays hand-built for now.

For verification, the existing host memory tests should pass unchanged. They cover the sentinel checks after allocation, both allocation codes, and the log line comparisons. If the shared `log_lines` kept an unterminated tail, a log comparison would probably show it. That makes the line-splitting behaviour the main thing the tests should pin down.